During the bulk Excel reading, the warnings for a non-positive withholding rate or special amount name only the line number. The bulk reading's refusals name the Excel sheet row, so these warnings cannot be traced back to the sheet. They should also name the sheet row. The line import's wording should stay as it is.

Today withholdingRateWarning and specialAmountWarning take only a line number and print "Satır n". computeLine receives a lineNumber and hands it straight to them. In the bulk reading the refusals already speak in Excel rows, so a user reading the log sees two numbering schemes. I want these warnings to say "Satır n (Excel Satır m)" in bulk mode. I do this by adding a sheetRow parameter that defaults to 0, so the line import's callers and its text stay the same. The formatting goes through a shared lineLabel helper, so the wording lives in one place. The header comment records both forms.

computeLine then takes the sheet row and derives the line number as sheetRow - 1. It passes the row on only when the rules are Bulk. That call site, and probably withholdingCodeRateWarning, need the same extra argument.

Tests should check that the bulk output names the Excel row and that the import output is unchanged. They should also check that an unattended run opens no box.